Today, pressing on a group grabs it, and the group follows the mouse even if the button is released without a real drag. A plain click can therefore nudge a group, merge it into another, or push its neighbours aside. A group should move only once the press has become a drag. A click should leave it where it is.

Right now GroupsPrepare moves the grabbed group (DragMove) on every active frame once ClustDrag >= 0. ClustDragStart runs at the press, so small jitter during a click already drags the group. On release, the drop then merges it or displaces neighbours. What's missing is a notion of "the press has crossed the platform's start-drag distance". I'll add a global flag, g_leftDragBegun. LeftPress clears it. Move sets it alongside leftDragged once the manhattan length reaches QApplication::startDragDistance(). GroupsPrepare moves the group only while it is set. I'm not reusing m.leftDragged because the frame code reads globals, not the mouse state.

On release without a begun drag, I cancel the grab instead of dropping it, and I clear g_superDrag too. The context menu should also cancel rather than drop when no drag began. Test fixtures need to reset the flag. The world-frame test should pin down that a grabbed group stays put until the flag is set, and moves after that. The input tests that expect a drop need a real move before the release.